Both the object-file parser and the scene-file reader build their load errors and their "file too short for these counts" checks in their own ways. An object-file error records only a byte offset, while the shared reader code can also give line and column. The two size checks use slightly different bounds. Errors from either kind of file should carry the same details, and the size check should behave the same way in both.

Today the object parser has private copies of `Refuse`, `RefuseToken` and `FileCanHold`. Its `Refuse` stores `tokenStart - begin` as the offset and the message, and nothing more, so an object-file problem never gets a line or column. Its `RefuseToken` takes a `const char*`, which forces `.c_str()` on every built label. The scene-file reader has its own `Refuse` based on `LastTokenOffset` and its own `FileCanHold`. The two size bounds differ: the object one allows `tokens * 2 <= remaining + 1`, the scene one `tokens * 2 <= remaining`. `IsSpace` is also copied into the token reader source and into the parallel tokenizer.

I'll move `Refuse`, `RefuseToken` (now taking a `std::string`) and `IsSpace` into the token reader header. `Refuse` will fill offset, line and column through `PositionOf`, and the scene reader's wrappers will simply forward to it. I'm keeping the per-format token arithmetic at each call site, because only the caller knows its record layout. The shared test, `CanHoldTokens`, compares `tokens` with `RemainingBytes / 2`, which avoids doubling a large count. The multiplications at the call sites still need a look for very large counts. Because the `+1` slack goes away, the object check becomes one byte stricter. Tests should pin that a tight but valid object file still loads, that a short file with huge counts is refused without allocating, and that an object-file error now reports the right line and column.